The benchmark tool has rows for history, facts and startup, but no row that measures how long it takes to build and order a folder tree. Add a tree row to the full run. Also let NAMEWRIGHT_BENCH_ONLY=tree run that row alone, so tree cost can be watched apart from the others.

Today main lets NAMEWRIGHT_BENCH_ONLY choose history, facts or startup. The full run calls benchHistory and then benchFacts, and nothing times sorting or walking folders. I am adding a benchTree(fs, entries) row, declared next to the other bench functions. In the full run it goes right after benchFacts. It also gets its own "tree" branch in the env check, and the comment there gets updated to list it. Unlike benchHistory and benchFacts, it needs only the filesystem and the file count, not renames or the table file.

The tree row will probably time the natural ordering of many entries. So sortNatural has to come out of the anonymous namespace and be declared in the header next to listFiles and listSubfolders. That lets the bench call it directly, rather than timing it only indirectly through a real listing. Its behaviour stays the same. The new comment says ties are broken by bytes, and the row should check that the sort still keeps that order with many names.